The menu panel picture is shipped in the executable as a plain 24-bit bitmap resource, which is large. It should be carried in the run-length form that the platform code already understands. The image-file tooling needs to produce that form from a canvas, so the build can embed it.

Right now the image-file code can write an opaque canvas only as a bottom-up 24-bit bitmap through EncodeBitmap. The Windows side loads the menu panel with LoadImageW as IDB_MENU_PANEL. To switch that resource over to the run-length format in platform/RunLength.h, I need an encoder next to EncodeBitmap. It builds the Pixels24 that EncodeRunLength expects. The Windows loader treats decoded rows as top-down and tightly packed in BGR order, so I walk y from 0 upward and append b, g, r through ToByte for each pixel. I don't reuse PutPixels24, which writes padded bottom-up rows for the BMP layout. I also declare the function in the header beside EncodeBitmap.

On the Windows side, the resource becomes RT_RCDATA under IDR_MENU_PANEL. It is decoded into a top-down DIB section, and any missing or damaged data gives a null bitmap. Whatever generates the resource script still needs a look so that it calls the new encoder. A test should round-trip a small canvas whose width is not a multiple of four through the encoder and DecodeRunLength. It should check the width, the height, and the exact BGR byte order from the top row down.